Scaling grey pictures with bilinear filtering spends most of its time in the double-precision arithmetic for each group of eight pixels, even for pixels well inside the picture where less precise arithmetic would give the very same levels. We want the inner-pixel path to run faster while producing output that is bit-for-bit identical to what the double arithmetic gives today, including pixels whose value lands exactly halfway between two levels. Edge pixels and every other behaviour should stay exactly as they are. Speed matters here because this loop dominates the scaling cost for large images.

Right now eightGrey works out the lane indices, loads the four neighbour levels a0, a1, b0, b1 as 32-bit lanes, computes the fractions fx0, fx1, fy0, fy1 in doubles, and then widens each half of the integer lanes to doubles through the LANES macro so that mix can blend the two columns and then the two rows. That is four-lane work done twice over for eight pixels, with every conversion doubled as well. Single-precision AVX can do all eight lanes at once, but the output has to match the double result exactly, and a naive switch to floats would sometimes truncate to a different level.

So I want a single-precision attempt that knows when it can be trusted. With levels at most 255 and weights in [0, 1], I can bound the error of the float sum plus 0.5 against the exact value. Rounding the weights to singles costs about 2^-24 each. Each row sum takes three roundings of at most 2^-17. Mixing the rows adds three more, and adding 0.5 adds one. All of that stays within roughly 1.1e-4, and the double sum is within 1e-12 of exact. If the float value's fractional part lies at least 2^-10 away from a whole number, both sums have to truncate to the same level. I take floor, subtract to get the fractional part, and compare it against 2^-10 and 1 - 2^-10 with ordered comparisons. If any lane is too close, I return failure and fall through to the existing double code, so nothing changes for those groups. Pixels exactly halfway always fall back, which is what I want because their result depends on the exact double rounding. I estimate that affects about one pixel in 500.

One alternative would be to redo only the close lanes in doubles. That complicates the blend for a rare case, so I prefer an all-or-nothing test with _mm256_testz_ps. Another alternative is fused multiply-add, but that changes the rounding and the bound I worked out, so I keep separate multiplies and adds in the same order the double code uses. The new helper, singleLevels, converts the double fractions to floats with _mm256_cvtpd_ps and builds the weights as 1 - f. On success it truncates with _mm256_cvttps_epi32 and packs the eight levels to 16 bits with _mm_packus_epi32. Since the levels are 0 to 255, the unsigned saturation never clips. I should check that this packed layout matches what the double path returns from eightGrey.

I only take the fast path when edges is false. The edge handling may rely on clamped or substituted samples, and I have not checked whether the bound holds there, so edge groups keep the double path untouched. The call sits right after the fractions are computed and before any LANES widening, so the success case skips all the double work. The helper needs the same WIDE attribute and INLINE qualifier as its neighbours so it compiles with AVX2 and inlines into eightGrey.

A test should compare the output for many scale factors and offsets against the pure double path and require exact equality. It should include inputs built to land exactly on halves, such as uniform regions and integer-aligned scale ratios, plus extreme levels 0 and 255 to exercise the pack, plus sizes that mix edge and inner groups.